The club service keeps its whole database in a SQLite file inside the data folder. Because of that, only one service process can serve a club, and the club cannot be spread over several machines. Operators want to run the database on PostgreSQL so that several service processes can share it. Photos, the start-up document and advert pictures stay as files in the data folder. The admin commands (migrate, refill, chat-delete, reset-password, backup) must work against either backend. An existing SQLite club needs a one-time way into an empty PostgreSQL database. The usage text has to explain all of this.

Today every command in main requires --data DIR and passes the plain data string to the Admin functions and to Serve. Those functions open SqliteStore from the folder's database file. The usage text says everything lives in one data folder. To add PostgreSQL as a backend, the command line has to describe where the database lives, not just which folder. I will build one value from the options, StorePlace{option("data"), option("db"), 16}. It carries the data folder, the connection settings, and a connection limit. It is passed to every database-touching admin command in place of the string. The other files already turn such a place into a ClubStore through OpenClubStore and report it with describe().

The --data check can no longer be unconditional. A PostgreSQL-only admin run (migrate, refill, chat-delete, reset-password, backup) needs no folder. Some commands still need files, though. serve needs DIR for photos and the start-up document. startup-show and startup-replace read and write the document file. copy-to-postgresql reads the SQLite file in DIR. So --data stays required when there is no --db, or when the command is one of those four. I keep the error message the same, "--data DIR is required", so existing scripts and tests see no change. The local `data` string stays for serve and the start-up commands.

For serve I add "db" and "db-connections" to the allowed options. I copy place.database into ServeOptions.database. A given --db-connections is parsed with Number in the range 1..1000, and out-of-range values get their own usage message. I leave the default of 16 in ServeOptions, since the Serve code builds its own StorePlace from options.databaseConnections. Probably that field defaults to 16 there too, which needs a check so the usage line "default 16" is true. The 16 in main's place only matters for admin commands, where one connection is enough anyway.

The new command copy-to-postgresql takes --data and --db and calls AdminCopyToPostgres(place). The usage says the target must hold no club yet and that the service on DIR should be stopped first. Copying from a live SQLite file could miss writes made during the copy. An empty target means the copy never merges into existing rows. backup now also accepts --db, but it always writes a SQLite file. That keeps one snapshot format, and copy-to-postgresql gives a way back into PostgreSQL. The usage also says that CONNINFO is a libpq string or URL and that the password belongs in ~/.pgpass or PGPASSFILE. That keeps it out of the process list and shell history.

I considered letting --db imply a folder-less serve. I drop that because photos and adverts are still files, and sharing the database across processes only makes sense with a shared file location too. The closing line of the usage changes from "work on a running service's DIR" to "work beside a running service". An admin command on --db alone touches no DIR.

The tests should cover several things. The admin commands must work beside a running service on both backends, through the harness that adds --db when ZAGADRIX_CLUB_TEST_POSTGRES is set. A backup taken from PostgreSQL must restore into a fresh database through copy-to-postgresql and then serve the same data. serve, startup-show, startup-replace and copy-to-postgresql without --data must still fail with the same usage message, even when --db is given. --db-connections of 0 or 1001 must be rejected.